Checking an account with autoresponder challenges turned on is slow. Every challenge to an unknown sender is sent on its own, and the check waits for it before going on. Each new run also reads every message header again, even when the mailbox has barely changed since the last run.

I want the challenges to go out in the background while the check carries on, and to be finished by the end of the closing phase however that phase ends. Failures should be logged and reported once. The mailbox listing should be kept between runs so that a quick check can reuse it. A reused listing must show the same "new" state as a first full read would.

Today QuickCheck fetches the UID list and matches it against the account's Mail items. It clears every message number and sets every item not new, then deals with the unknown UIDs. FullCheck clears Mail and reads everything. On the filter side, SendChallenge sends synchronously, one SMTP session per challenge, inside the check. Nothing of the listing survives a run, so the next run starts from an empty Mail, and each challenge makes the check wait for a whole SMTP exchange.

For the listing, I will have RunCheck call SaveMailListing once the check is done, but only when not Rechecking. It runs while the check lock is still held, and its outcome does not touch result, because the saved file only saves rereading headers. On the next run, QuickCheck calls TakeRestoredListing for the account. If a restored listing was taken, this run is in effect the first read, so I must not call SetAllNew(false). Its messages keep their new flag unless they were viewed, exactly as a first full read would leave them. FullCheck also calls TakeRestoredListing and ignores the answer, just to consume the flag. It clears Mail anyway, and a stale flag must not leak into a later quick check.

For challenges, the filter will queue them on a per-run sender with one SMTP session on its own thread. The check must then wait for that queue somewhere. ClosingSteps is the natural place: the challenges can be sent alongside the close and deletion, and waited for at its end. ClosingSteps probably has several ways out, including errors. So rather than calling FinishChallenges at each exit, I use a small local guard whose destructor calls it. The destructor swallows exceptions, because throwing from a destructor during unwinding would terminate. FinishChallenges does nothing when nothing is queued, so the guard costs nothing on plain checks.

The existing filter tests now need to call FinishChallenges before asserting. For automatic mail they should check that the sink saw no messages and zero sessions, instead of waiting on a timeout. For the listing, a test should pin three things: a quick check over a restored listing keeps unviewed messages new, a second quick check does mark them not new, and a full check discards the restored state.